The contact finder shows no pictures anywhere. The main toolbar buttons show only their captions. The Start and Refine buttons show a bare "▶" text glyph. Result rows on the browse page carry a picture column at their left, but nothing is drawn in it, so folder kinds and the filing folder can't be told apart at a glance. The finder should show proper images instead: toolbar icons at a size that suits the screen, a start image on the two buttons, and a picture for each row's folder kind. That would bring it in line with the rest of the application.

Today frm_Find builds tbr_Main with Qt::ToolButtonTextOnly and adds each Finding::mainToolbarButtons() entry as a text-only action. Form_Load puts the string "▶" on but_Start and but_Refine. The results list already acts as if each row had a picture: the click handler in wireFlow treats a click within PictureWidth pixels of a row's left edge on the browse page as activation, not selection. But the form-local PictureWidth constant of 20 is the only thing that knows about that picture. Nothing paints it.

Painting belongs in ResultsDelegate. It can read the row's image number from the model and draw the pixmap before handing the rest of the rect to EmphasisDelegate. It can also widen sizeHint by the picture width. So the picture width should live there as ResultsDelegate::PictureWidth, and the form's click test should use that. Keeping two copies risks the hit zone and the drawn picture drifting apart. Rows with an image of zero or less keep the plain text path. The filing folder's image number has to move off 1 to 6, because the folder kinds use 1 to 5. That clash probably needs a check wherever SearchFlow sets image numbers.

For the toolbar I switch to Qt::ToolButtonIconOnly. I keep the caption as the action's text, so it still serves as the tooltip and the stored description. Finding::largeToolbarImages, given the width of Platform::uiHost().screenSize(), chooses between 32 and 16 pixel icons. The icons load from ":/finder/KEY.png" or ":/finder/KEY-small.png", keyed by button.key, so each toolbar entry needs both sizes in the resource file. The start buttons use ":/finder/START.png". I would rather generate these from one drawing tool than hand-draw two sets, so both sizes come from the same strokes. The resource list and build also need to include the new images.

Tests should check that ResultsDelegate::imagePath maps FilingImage to FILING.png and 1 to 5 to NO_n.png. They should check that sizeHint adds PictureWidth and keeps the height at least 18. A test should confirm every main toolbar key has both image sizes in resources. Another should check that a click inside the picture zone on the browse page still reaches rowActivated, and that a click beyond it reaches rowClicked.